The play list tree exposes its current event, audit log, log-availability flag, current video and library pointer as public data members. The main frame, the application's wiring code and the tests read these directly, and nothing stops them from writing to them. The tree should own this state. Everyone else should get a read-only view of the event, log and availability, plus the current video, so the tree's bookkeeping cannot be changed from outside.

Today CPlayListTreeCtrl declares m_pCurrentEvent, m_pCurrentLog, m_pCurrentVideo, m_bLogAvailable and m_pLibrary in its public section, right after ClearReferences. Callers reach straight in. CMainFrame::GetCurrentVideo, GetCurrentLog and IsLogAvailable return the fields, the application's connection code reads tree.m_pCurrentEvent to decide the play-all-cameras button, and the main frame tests read m_pCurrentEvent->m_strName. Any of them could also reassign a pointer, and the tree would then hold state it did not set. I'm moving the five members into the private section next to m_icons. In their place go const accessors: CurrentEvent returns a const ParentFolder*, CurrentLog returns the log, IsLogAvailable returns the flag, and CurrentVideo returns the video.

I'm not adding a setter. The tree alone fills these fields, and ClearReferences already resets them before a library goes away. CurrentVideo stays non-const in its pointee because CMainFrame::GetCurrentVideo hands out a non-const CVideoFile*. m_pLibrary gets no accessor, since the callers I know of only read the first four. Every caller has to switch to the accessors: the main frame, the app wiring that is being split into separate connect functions, and the tests. The existing tests that check the all-cameras button against CurrentEvent()->m_strName still pin the behaviour down, and the build itself proves nothing writes to the fields anymore.